The public sample conversions (8-bit I/Q and SC16 to and from complex float) always write their output with ordinary stores. That is the right choice when the data fits in cache. On buffers larger than the last-level cache, though, every output cache line is read from memory before it is overwritten, and the output would not stay cached for its reader anyway. That wasted traffic slows large conversions. Large calls should avoid the extra read, and small calls should keep today's behaviour, with the choice made automatically by call size and no change to the public signatures.

Today activeConversionKernels() picks the widest instruction set that runs here (AVX-512, AVX2, SSE2, then scalar) on the first call and caches that table in one atomic pointer. The four public convert functions call it and dispatch through the table. Each wide kernel writes with unaligned ordinary stores, so on a large output every line it misses is first fetched from memory. Once input and output together exceed the cache, that fetch is pure overhead. Non-temporal stores skip it, but they also leave nothing cached, and for small calls the caller usually reads the output next.

The answer is to keep two tables per wide set, one with ordinary stores and one with streaming stores, and to choose between them per call by the bytes the call moves. For 8-bit I/Q that is 2 + 8 bytes per sample; for SC16 it is 4 + 8. I extend conversionKernels with a StorePolicy parameter that defaults to Cached. For Streaming, the SSE2, AVX2 and AVX-512 cases return their streaming tables and scalar returns null, since it has no such stores. The kernel files will have to become templates over the policy. AVX2 already hands its tail to SSE2, so it should probably return the bulk count and let each exported table hand the rest to the matching fallback. That part still needs a look in the SSE2 and AVX-512 files.

For the threshold I take half the last-level cache, leaving room for everything else, and cap it at 16 MiB. The cap matters: some processors report a package-wide last-level cache of over 500 MiB while one core reaches only its own complex's 32 MiB, so half the reported figure would lie far above what one core can cache. When the cache size is unknown (lastLevelCacheBytes returns 0), half is 0 and I fall back to the cap, not a threshold of zero. Builds without the x86 kernels get level2CacheBytes and lastLevelCacheBytes stubs that return 0, next to the scalar-only processorRuns.

I could instead have callers pass the policy explicitly. But the public functions have no such parameter, and the size is the only thing that decides it, so the choice belongs inside. A per-call cpuid query is out of the question, so I keep caching. There are now three values: the cached table, the streaming table (set to the cached one when the set has none) and the threshold. I keep the existing lock-free scheme, since choosing is idempotent. choose() stores the streaming table and the threshold relaxed, then the cached table with release. Readers load the cached pointer with acquire first, so anyone who sees it non-null also sees the other two. activeConversionKernels gains a policy argument, and I expose streamingStoreThreshold() and storePolicyFor(bytes) so tests and benchmarks can see the decision. storePolicyFor compares table addresses, so on scalar it reports Cached for any size, which is true.

Edge cases: the comparison is strictly less-than, so a call of exactly the threshold streams. Counts of zero move zero bytes and stay cached. The multiplication by 10 or 12 cannot realistically overflow for buffers that exist. The streaming kernels must still produce results identical to the cached ones, including tails handled by narrower sets. Streaming stores also need the usual fence before another thread reads the output, which I should check the kernels issue.

Tests should pin down several things. For every runnable set, the streaming table gives bit-identical output to the cached one across odd counts and misaligned pointers. Scalar returns null for Streaming. streamingStoreThreshold is nonzero and at most 16 MiB. storePolicyFor switches exactly at the threshold on wide sets. The benchmark should add a size between L2 and the last-level cache, and should pre-fault the output pages before timing.